Choosing "Открыть..." and picking a file that is not a Tolvane project should not close the project that is already open. The user should get the "not a project" message and keep working where they were, with their layers and files untouched.

Right now QuerySaveProject does two jobs at once. It asks whether to save, and then it closes every layer, keeping the files if saved and restoring them if not, and removes the work files. "Открыть..." probably runs all of that before it knows whether the chosen file is a project. A bad ".tvp" then leaves the user with nothing open. I'll split it into AskSaveProject (returns true when the project was saved) and CloseProjectLayers(saved, deleteWorkFiles). I'll also add AskProjectFile, which returns the chosen ".tvp" if it exists and an empty string otherwise. OpenProjectDialog can then ask, pick the file, check it, and close the layers only once the file proves to be a project. I prefer this to rolling back after a failed open, because restoring closed layers is much harder than not closing them.

Some cases need care. A cancelled save prompt, an empty choice from AskProjectFile, and a non-project file must each leave FProject and FProjectFile as they were. The saved flag has to reach CloseProjectLayers later so files are kept or restored correctly. MapVyk.h now lives under mapengine/ui, so the include path changes. FProjectFile and FVersion now sit in the map's public state, and the open code should be checked against that. A test should open a garbage ".tvp" over a loaded project and check three things: the message appears, the layers remain, and FProjectFile is unchanged.